The installer tests can only use archives that a normal tool would produce, so we cannot check how the installer handles unusual entries: symlinks, hard links, FIFOs, odd permission bits, or paths the installer should refuse. We also have no easy way to check that a refused install leaves the install directory exactly as it was. The test helpers should let a test describe any archive entry by entry and build it in memory. They should also let a test record a directory tree, including kinds, permissions, contents and link targets, and compare it before and after an install.

The shared test helpers currently cover signing: `minisign_sign` shells out through `quoted` paths, then reads the signature back with `read_file` and `base64`. Nothing here builds a release archive. An installer test would have to run the system tar on files staged on disk, and that cannot express the cases that matter. Real tar normalises or refuses leading slashes and `..` components. It needs a real FIFO on disk, and it needs the hard-link target staged beside the link. I want every entry to be exactly what the test says, so I write the archive directly with libarchive.

The builder takes a list of entries. Each entry has a path, a kind, a mode, and one string that holds either the file data or the link target. I use pax_restricted with a gzip filter and write into a memory buffer. The memory writer needs its buffer fixed up front, and its walk over the buffer is tied to that size. So I size it from the content: a base allowance, plus each entry's data, plus some slack for headers and poor compression. At the end I trim the buffer to the bytes actually used. A hard link is written as a regular-file header with a hardlink target and no data. Only real files get data written. The mtime is pinned so that each entry's time is the same on every run. The libarchive return codes are not checked. If a write goes wrong, the test will see a malformed archive rather than a clear assertion, which is acceptable for a helper but worth knowing.

The snapshot walks a root recursively and maps each relative path to a line of text. A link gives its target. A directory gives its permission bits. A file gives its permission bits and contents. I use `symlink_status` everywhere so links are recorded, not followed. The default iterator does not descend through directory symlinks, so a link to a directory shows up as a single entry. A missing root gives an empty map, so "nothing was created" compares cleanly. Comparing two maps gives a readable diff when a test fails.

The libarchive headers now sit partway down this header. The test target must also link libarchive, and the build files still need a look for that. The tests themselves should check that a refused archive leaves the target snapshot unchanged. They should also check that an accepted archive produces exactly the expected tree, with the right modes and link targets.